Every benchmark creates its own scratch folder under /tmp and deletes it with hand-written steps at the end of main, so the same code is copied into each file. Each copy must list every file it wrote, and a missed file or an early exit leaves clutter behind. I want one shared, reliable way to get and clean up the scratch folder, with the keep-data option still working.

Each benchmark defines its own BenchFolder(), which builds a folder from mkdtemp on "/tmp/olvo-bench-XXXXXX" once and caches it. At the end of main, it removes the files it knows about and then calls rmdir. The language-file benchmark removes LangFilePath. The update benchmark removes plain.dat, removes the data file unless OLVO_BENCH_KEEP is set, and then removes the folder. rmdir fails on a non-empty folder, so any file left off a list keeps the folder alive. Nothing cleans up if main leaves early. Also, a failed mkdtemp returns null, and the code builds a std::string from it.

I plan to move BenchFolder into the shared benchmark header, which takes the place of bench_report.h in the includes. It should own the cleanup: remove the whole folder and its contents at exit, so no caller has to list files. OLVO_BENCH_KEEP should probably keep the folder instead of only one file, and I need to check how that fits the update benchmark. This means the remove and rmdir calls go away from all three mains, and DataPath() keeps using the shared BenchFolder(). The mkdtemp failure should produce a clear error. A test should run each benchmark and confirm that no olvo-bench folder is left in /tmp, and that the data is kept when OLVO_BENCH_KEEP is set.